The meter controls (movie meter, counter, old VU meter, movie LED) and their tests have lines that run past the line width we want for the project. Long constructor calls and declarations wrap at a wider column, initializer lists put one member per line, and the table-like test case arrays are laid out unevenly. The code should be reflowed to the narrower width, with a consistent wrapping style in headers, sources and tests, so diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change, and no test case may be added, removed or altered.

Today the test file for the meter controls builds each control with long, single-statement constructor calls. newMeter creates a CMovieMeter with nine arguments on one line. The counter test, the VuMeterFixture and the glass-less VU meter test wrap their CCounter and COldVuMeter calls where the old, wider limit allows. The case tables (the movie meter frame cases and the lamp steps) are written as plain runs of braced entries. None of this is wrong for the compiler. It is just laid out for a wider column than the one we now want, so it has to be reflowed rather than fixed.

I see no bug behind this. The need is purely about layout. The headers for CMovieMeter, COldVuMeter and CMovieLED, and the sources for COldVuMeter and CCounter, have the same problem: constructor parameter lists and the onMouseDown override run long. The initializer lists of COldVuMeter and CCounter put one member per line. So I reformat the whole group together instead of only the tests. Otherwise the next formatter run would churn the files one at a time. The formatter settings that set the new width and packing probably change alongside this. That still needs a look, so the tree and the config agree.

I let the formatter decide the wrapping instead of hand-placing breaks. When a call no longer fits after "auto* meter =", it breaks after the assignment and indents the new-expression on its own line, as in newMeter and the counter test. Where the left part is already long, as with "meter = new COldVuMeter(" in the fixture, it keeps the opening and packs arguments to the width under the open parenthesis. Constructor initializer lists become bin-packed after the colon instead of one member per line. For the case arrays the formatter aligns entries into columns. For the frame cases that makes two rows of four, and for the lamp steps it gives rows of four and three with padded spacing. Hand-formatting these would just be undone later.

The edge cases are about meaning, not layout. Each reflowed table must keep its entries in the same order, because the lamp test walks steps in sequence and depends on the hold behaviour between them. I check that the sequence dark, lit, lit, held, held, held, lit survives unchanged, and that all eight movie meter cases keep their level, scale and frame triples. Constructor arguments must keep their order too. COldVuMeter takes lampPosition before glassPosition, and the fixture passes CPoint(10.7, 60.2) then CPoint(70, 5), so a break that moves a token would silently swap positions. In the COldVuMeter source the member initializers must stay in declaration order, which bin-packing does not reorder. The ternary for faceRect only moves its "?" onto a new line.

Besides the files here, other sources that use these controls may have lines past the new width. They probably get reformatted in the same sweep, and I should run the formatter over the project rather than only these files. newCopy in both COldVuMeter and CCounter gets the same rewrap, with identical argument lists.

No new test is needed, since nothing behaves differently. The existing tests are the check. The frame-from-strip cases, the counter's glyph sequence, the lamp hold steps and the glass-less draw colours must all pass unchanged after the reflow. That shows no argument or table entry moved. A formatter check in CI, if one exists, should also report these files clean afterwards.